The business-rule code builds every SQL statement the same way by hand. It makes a query on the data module's connection name, then sets its SQL in a separate step. This is repeated in goods saving, updating and deleting, and across the other rule modules. Because there is no single place where a rule statement gets its connection and text, anything that should apply to every rule statement has to be added at each site. I want every rule statement created through one shared path. Goods save, update and delete must behave exactly as they do today.

In this file, SaveGoods opens a Transaction on the connection. It then deletes the existing row that matches spmc and pyzjh and has an empty xhgg, and inserts the new row with its computed spxh_key. UpdateGoods updates a row by iid, and DeleteGoods deletes one by iid. Each statement is a Query built from dm.connectionName(), followed by setSql on the next line. The same pattern shows up in the old-data clearing, the call history, the call-list import, the waiting deletes, the login checks and the numbering helpers. Some of those sites create one Query and call setSql on it again for each statement.

I want a small rule-level helper that takes the data module and the SQL text and returns a Query that is ready to bind. Every rule site then goes through it. Next to it I want a matching way to ask the data module for its dialect, so the import code stops probing the raw database itself. I could have added a Query constructor that takes the SQL text. That would still leave each site reaching for the connection name, and it would not give the rule layer its own single point, which is the whole aim here.

This means returning Query by value, so Query has to move or copy cleanly. openTopicGroups becomes a function that returns an opened Query instead of filling one passed in by reference. The sites that reused one Query inside a loop or across statements now build a fresh one per statement. That is fine, because each one is bound and executed immediately. In WriteEntryCall the delete query is now created after the QueueTransaction instead of before it, which probably makes no difference. In SaveGoods the Transaction is still built before both statements, so the delete and insert stay inside it. Each rule file also needs to include the new header, and this file probably does too.

Tests should pin down unchanged behaviour. Saving goods must replace only the row for that name and code with an empty model and insert the new one. Update must change exactly the row with the given iid, including spxh_key. Delete must remove only that iid. Clearing old data must still empty all four tables for the date range, and the SQLite import path must still pick the right temporary-table form.